The four-partial-sum accumulation loop is copied by hand in several places: the lag search's dot product, the per-frame bin sum, and the sum of squares. Keep one shared implementation so the copies cannot drift apart, with every result staying exactly what it is now.

In this file, dot_product keeps four independent partial sums, s0 through s3, over blocks of four elements. It adds any leftover elements to s0 and returns (s0 + s1) + (s2 + s3). The same shape appears in sum_bins and in sum_of_squares, which uses a lanes array and a precomputed `whole` bound. Three hand-written copies invite subtle divergence, such as a different tail lane or a different combine order. In floating point, either of those would change results.

I'll move the pattern into a shared four_lane_sum in analysis/four_lane_sum.h. It takes a count and a per-index term, and each call site passes a lambda, here a[i] * b[i]. I prefer a term callback over a span-only helper because dot_product reads two pointers and sum_of_squares squares widened floats. The helper must keep the exact lane assignment, put the tail in lane 0, and combine as (l0 + l1) + (l2 + l3). Tests should compare against the old loop bit-for-bit for counts 0 through 7 and a larger count, and the lag-search performance should be checked, since this is its hottest loop.